The test sources are not laid out the way the project's formatter would produce them. Trailing comments sit at uneven distances, some lines run past the column limit, and some include orders differ. A formatting check therefore flags these files. The wanted outcome is that every test and helper source is already formatter-clean, with no change in behaviour.

In this axis-mapping test, the trailing comments on the GetXlogF expectations for 200, 5 and 0 are padded unevenly. The 200 line has fewer spaces before its comment than the aligned form would give. The 0 line has one more space than the 5 line above it. The formatter aligns consecutive trailing comments into one column, so it rewrites the 200 and 0 lines. The same pass touches other files too: it reflows long EXPECT_EQ and QStringList initialisers, splits a one-line lambda, and wraps an over-long while condition. It also reorders includes so a file's own header comes first.

I am choosing to run the formatter over the whole tree rather than hand-edit single lines. Hand edits would drift again on the next run. Only whitespace, wrapping and include order change. No expected values or string texts change, so the assertions keep the same meaning. The usual test run should pass unchanged, and a format check should then come back clean.